Printed documents show stray commas when an address is missing. A partner with no postcode or town gets a lone ", " after "szállítási cím" on both the full form and the chit. The shop's own premises line has the same kind of dangling separator when the premises address is empty or only partly filled. Empty address parts should print nothing, and a lone postcode should print without a comma after it. Separately, the demo shop fills in no premises address, so its sample documents print no shop address at all. The demo shop should have full premises and bank account details.

Today the document query builds the partner's place in SQL as `ugyfel.cim_irsz || ', ' || ugyfel.cim_varos AS irszvaros`, and both DocumentForm and DocumentChit print that `irszvaros` column. The separator is always concatenated, so an empty postcode and town still print ", ". The owner's premises line comes from tirsz, tvaros and tcim. My test checks that no "cím" label is followed by a comma and that no comma stands alone, so that line must not leave a separator behind either. I still need to check how it is joined today and route it through the same rule. The rule is simple: join only the non-empty parts and put a separator only between two present parts. NULL must count as empty, because tcim can be NULL.

I prefer to fetch cim_irsz and cim_varos as plain columns and join them in C++ through a value element, rather than patch the SQL with CASE expressions. A small partnerPlace element shared by both reports, calling the AddressLine joiner with ", ", keeps the logic in one tested place and lets the form and chit share it at their own positions. The column rename means every user of `irszvaros` must change. The two report headers are the ones I know of, but I should grep for others.

PopulateDemoShop sets only the registered address, so the premises columns stay empty and sample documents print no shop address. I'll also set bankszamlaszam and the premises fields tirsz 1117, tvaros Budapest and tcim Bolt köz 3., with a comment saying these are what documents print. The test should blank the premises and partner addresses and check both the form and the chit for stray commas. It should then set only tirsz and expect "cím 6720" with no comma after it. Finally it should load the demo shop and expect the form for its first 'S' document to print "1117 Budapest, Bolt köz 3." after the label.